strikon-render has no way to report its version, so scripts and bug reports cannot say which build they use. `--version` should print the program name and version and exit. Also, `--delimiter` or `--encoding` given without `--batch` should be refused with a clear message, not ignored.

Today parseCommandLine returns Help as soon as it meets `--help` or `-h`, before any other checks. Every other argument must start with `--`, and later `--jobs` without `--batch` is refused. There is no version mode. The values `delimiter` and `encoding` only describe the batch file, yet nothing stops them being passed to a single render or a sheet. There they would probably be ignored without a word.

I treat `--version` like `--help`. It short-circuits in the loop and returns a CommandLine with a new Mode::Version. That means the Mode enum and the run switch must grow, and the run switch prints the text to standard output. After the `--jobs` check I add a failure when `batch` is false and either value is set. The message names whichever option is present, and `delimiter` wins if both are. Tests should pin the exact `--version` output and exit status, and check that `--delimiter` alone and `--encoding` alone are each refused outside batch mode.